The escape switch in append_debug_str puts each case label, its append and its continue on a single line. That does not match the one-statement-per-line formatting used elsewhere, and it makes diffs and reviews of the escaping rules noisier. Reformat it without changing how any character is escaped.

Right now the switch over c in append_debug_str packs each case onto one line. Backslash, double quote, tab, carriage return, newline and NUL each append their two-character escape and continue, and the default breaks out so control falls through to the grapheme-extend and printability check that may call append_unicode_escape. This is purely a layout problem. Those one-liners are probably what a formatter would split anyway, and they diverge from the surrounding style. Every edit to an escape then touches a dense line.

I'm splitting each case so the label, the append and the continue sit on separate lines, and default gets its break on its own line. I'm keeping the same order, the same string literals and the same continue-versus-break flow, so the output is byte-for-byte identical. No caller changes are needed. The existing tests for escaping quotes, backslashes, control characters and NUL should still pass unchanged, and that is what they should confirm.